Several source and test files in the tree have drifted from the formatting rules the project's formatter applies, and a formatting check or reformat would produce noise. Bring the code, including the section-building test helper, back in line with the formatter's output without changing any behaviour.

MakeSection builds a long-form section header as a braced initializer list, putting table id, the length bytes, extension bytes, the version/current-next byte, the section number and the last section number each on its own line. The formatter apparently wants braced lists with a trailing element on the line laid out in columns when they fit, so the same eight elements go in a two-column grid, two per line. Other files drift the same way: over-long lines are wrapped, short wrapped conditions are joined, case labels inside switch are indented, and byte vectors and string literal concatenations are re-flowed. I rely on the formatter's output rather than fixing these by hand, so the result is stable under later runs.

Nothing semantic changes. The element order, the 0xB0 and 0xC0 masks, the length computation and the CRC append stay exactly as they are. The existing tests that check section bytes and a zero CRC over the full section should pass unchanged. No new test is needed.